The wide program path returned by GetModuleFileNameW depends on the process locale. Under the default locale, non-ASCII names come back as Latin-1 bytes, and the image loader cannot turn that text back into the same file name. A path whose bytes are not valid UTF-8 cannot be used at all. I want the path decoded the same way everywhere, with any byte sequence converted back exactly, so that files next to the program can be opened.

Today GetModuleFileNameW reads /proc/self/exe into a buffer one byte short of PATH_MAX and decodes it with mbsrtowcs. That result depends on the current locale. When decoding fails, it copies the bytes one by one as Latin-1. LoadImageW goes the other way with its own NarrowPath, which writes strict UTF-8 and rejects surrogates. The two directions do not agree. A name like "bäll" under the C locale becomes Latin-1 code points and is re-encoded to different bytes. Any truly non-UTF-8 byte is lost. Also, readlink truncates without any signal, so a result that fills the buffer may be a cut-off path.

I plan to move both directions into one shared path-encoding unit. SysPathToWide decodes strict UTF-8. Each byte it cannot decode, whether an overlong form, an encoded surrogate, a cut-off sequence or a stray byte, becomes the escape 0xDC00 plus that byte. SysWideToPath reverses this and keeps the backslash-to-slash rule. It still fails on an empty string or a lone real surrogate, so LoadImageW simply calls it. I prefer this to fixing the locale, because no locale makes arbitrary bytes round-trip. For readlink I pass the whole buffer and treat a length at or above its size as failure. The tests should check round trips for ASCII, multibyte UTF-8, stray bytes, overlong, surrogate and truncated sequences. They should also check that output is cut at nSize-1 characters, and that LoadImageW opens a file whose name holds an escaped raw byte.